When the screen's size is configured, a landscape application can launch with portrait-shaped bounds, depending on which side the configuration names first. The device turning also has no clean way to swap the screen's bounds without going through the launch setup. A landscape interface should always launch with its long side across, and a runtime turn should reshape the screen.

Today `SetInterfaceOrientation` clamps the orientation to 1–4 and swaps `sWidth` and `sHeight` whenever landscape-ness differs from the stored `sInterfaceOrientation`, unless `sFixedWindowSize` is set. At launch that comparison is against whatever orientation was stored before. The result then depends on the configured order of the sides, not on the shape the interface needs: a size already given wide, with a landscape orientation, gets swapped to tall. The same function also carries device turns, so I can't just change its rule.

I'll split it. The launch setter makes landscape long-across: it swaps only when the orientation is landscape and `sWidth < sHeight`. Portrait, which is also what an application naming no orientation launches in, keeps the configured size. It still respects `sFixedWindowSize`. A new `RotateInterface` keeps the relative swap for runtime turns and ignores the fixed flag. The view controller's `TurnInterface` resizes the context and, if that fails, calls `RotateInterface(previous)`, which swaps the sides back. Both share the 1–4 clamping, falling back to 1.

Tests should pin these cases:
- A landscape launch gives width greater than height for either configured order.
- Portrait and fixed-size launches keep the configured size.
- A rotation swaps between portrait and landscape, but not between the two landscape numbers.
- Rotating back restores the size.